When the planned port of the user's local search service is held by something that cannot prove it is the user's own, the program starts its own service on some other free loopback port. Only that window knows where it went. The command line and the program's other windows still look at the planned address. They find the stranger there and start yet another service, or they give up. They should find the user's running service wherever it answers. Users who do not let the program start a service should be told plainly why none is available.

Right now the launcher's start() first looks at the plan's address and uses a service there if it proves it is ours. Otherwise it starts a child, on the planned port when that port is free and on a free one when it is not. hostAndPort() then tells this one process where to send requests. That knowledge stays inside the process. A second window or a trawlix-cli invocation builds the same plan and checks the same planned address. If another account's program sits on that port, they see a stranger again and each starts its own child on yet another port. That means duplicate services over the same index folder, and a command line that cannot reuse what the GUI already runs.

The gap is a shared place that says where ours answers. I will add an addressFile to SearchServicePlan, set by MakeSearchServicePlan to dataFolder/searchd.address next to the secret and the log. I considered scanning loopback ports or trying harder to reclaim the planned port. A record is simpler, and it costs nothing when the planned port works. The record is only a hint. Whatever it names must still pass the same proof of ownership before it gets a key or a query, so a stale or planted record leads nowhere worse than "nobody answers". Writing it is best effort. It goes under a temporary name from mkostemp, so the mode is 0600, and is then renamed into place so a reader never sees half a line. Reading uses O_NOFOLLOW, takes only the first line, and accepts only an IPv4 address with a port from 1 to 65535.

The launcher's lookup order becomes: the address named in the record, then the planned address, then starting a child. I will factor that lookup into useAnswering() so that start(), ensureServing() and a new find() share it. find() only looks, for users whose settings do not let the program start the service. It carries a whyNoStart text to show when nothing of ours answers. To explain failures I will keep strangers_, the addresses that answered without proof, and setupError_, for when the secret could not be made or protected. problem() turns these into a message through describeProblem(again), so a failed restart in ensureServing() can be worded differently from a failed first start.

For the record's lifetime, the launcher should remove it only when it stops the child that the record names. A window that merely reused someone else's service must not delete the record on exit. A launcher whose child was never recorded, for example because another process rewrote the file, must not delete it either. So stop() compares before unlinking, and forget() clears the launcher's own state without touching the file.

Other code needs a matching change. The CLI gets a small helper built on a new ProvideOwnSearchService. That helper finds or starts the service as the settings allow, using a new SearchServiceDataFolder(), which is trawlix/searchd under the user's data folder (under $XDG_DATA_HOME). On failure it prints the reason. The program's own windows probably should call the same entry point, but that still needs a look. The test's Listener and Impostor helpers move into a shared test header so the CLI tests can use them too.

Tests should pin down a few behaviours. The record appears with owner-only permissions once ours starts on a non-planned port. A second launcher finds the service through the record without starting a child. The record survives when a launcher that did not start the child stops, and it disappears when the owning child stops. A record pointing at an impostor is ignored, and that impostor is never sent anything. find() reports the given reason when nothing answers.